The claim stages and costing do not read claim dates the same way. A claim date with text after the minutes, such as "05/03/2024 14:30:59" or "05/03/2024 09:15 GST", can be read by the claim stages and kept in the period, while costing reads the plain DoH form and does not cost that claim. Both should read claim and encounter dates identically, so every claim the generation keeps in a period is one costing costs. Also, cancelling a generation while the new encounters are being written must leave the existing encounters, their edited metadata and the review confirmation untouched.

Today the claim stages read dates through a file-local helper, readStageDate. It trims the text and calls reference::readDohDateIgnoringTextAfterMinutes. Ranking the chronology, claimOverlapsPeriod and claimPeriodOverlap all go through it. Costing keeps its own reading of encounter dates, which probably goes through the plain DoH reading. Where the two readings differ, generation keeps a claim in the period and costing treats the same date as unreadable. The mismatch sits in the text after the minutes: seconds, fractions of a second, a zone word, or a stray third minute digit.

I want one reader that both sides share. Exposing it from the encounter rules header as readClaimDate, with a comment naming it the reading for start, end, admission and discharge alike, keeps it out of any one stage's internals. I could instead copy the trimming helper into costing, but two copies would drift apart again. I could also switch the claim stages to the plain readDohDate, but that would silently drop claims whose exports carry seconds. So the claims code replaces every readStageDate call with readClaimDate, and costing's date reads need a look to make sure they route through it too.

The test should pin down exactly where the two readings part, case by case, comparing reference::readDohDate with claims::readClaimDate on the same text. Seconds, fractions and a zone word after a blank read as nothing plainly but as 14:30 or 9:15 for a claim. "14:305" reads as 14:30 for a claim, the third digit passed over. The cases where both agree matter just as much. A day padded with blanks reads as midnight on both sides. One-digit minutes stay unreadable on both. Text after the day with no time, such as "morning", stays unreadable on both. An ISO instant gives the same value as timeutil::parseIso8601. I'll build the expected values with timeutil::localToEpochMs, since DoH dates are local times.

The other half concerns cancellation. Generation is being reworked to digest claims in one keyed pass, check the cancel token every kReadCheckRows rows, and rebuild the encounter indexes after large writes. That raises the stakes of a cancel arriving mid-write. The existing test only cancels before the write starts. I need one that cancels while "Generating encounters" is reporting progress and checks that nothing changed.

To get there the test seeds 1200 claims, generates once, edits the attendance type of C7 to "Other" and confirms the review. It then runs generation with a progress object that requests cancellation once done is at least 500 and still below total, while the message is "Generating encounters". It asserts the token was actually requested, so the test cannot pass without reaching the write. It then checks that the result is cancelled and that its errors are exactly kGenerationCancelledMessage. After that, the encounter count, C0's id, C7's metadata and encountersReviewedAt must all be as before. That means the write has to be all-or-nothing, rolled back on cancel.

The missing-cost-centre helpers, missingCostCentersFor and addMissingCostCenters, are moving to costing. Their test probably moves with them out of the claims test file, and costing's generateEncounters now reports a baseline-products progress step after the claims stage completes.